A frame cut off partway through a trace is only recognised as broken when a new frame starts on the same side or the capture ends, and at the end it comes out with no time. The line is half duplex, though. A frame should end as broken when its side goes quiet for too long, or when the other side starts talking after a pause, and it should keep the time of its last bytes. The trace decoder and the Wireshark dissector should agree on this, so a cut-off frame shows up where it actually happened.

Right now LineDecoder::Feed only passes each chunk to the scanner for its own direction. A partial frame stays buffered until more bytes arrive on that side, or until Finish() expires it, and Finish() emits it with time -1. So a truncated host request followed by a panel reply never lines up in order: the broken item shows up late, at the end, with no time. I'll track the time of each direction's latest chunk. Before scanning a new chunk, I expire any partial scanner whose silence exceeds a frame gap. I also expire it when the new chunk comes from the other known side after a shorter turn gap, because on a half-duplex line that turn proves the frame is over. Chunks with no time skip this, and Unknown direction never counts as the other side. Finish() should then stamp the last known time instead of -1.

The test has to cover both the decoder and the dissector on the same shared cases. I'll map decoder items to the dissector's type names and compare the resulting type sequences, so both implementations are held to one expectation.